The image-loading fuzz harness never checks that the size the header check reports matches the size the pixels actually decode to. The command line plans its output sizes from the header before it decodes, so a mismatch silently yields wrongly sized output. The fuzzer should flag it. It should also stop requiring a load to refuse for exactly the header's reason.

Today the harness runs the header check on the bytes. It skips decoding when the header declares more than 1 << 22 pixels, then calls ImageLoader::loadData. It insists that when the header is refused, the load fails with the same error, and that a successful load has pixels within kMaxSide and kMaxPixels. Nothing compares `header.pixelSize` with the decoded `pixels`. Yet the command line trusts the header's size to plan its outputs, so a format whose header and decoded data disagree slips through. The same-error rule ties the loader's refusal reason to the header check's, which is stricter than the command line needs, so I am dropping it. Whether the loader still refuses everything the header refuses still needs a look.

The new check fires whenever `header.pixelSize.isValid()` and the decoded size differs. Because a failed load returns before this point, it only applies to images that actually decoded. The validity guard keeps headers that declare no usable size from being compared. I also reword the early-return comment so it says oversized images are refused by the header check. A regression input should pin down a case where the declared dimensions differ from the decoded ones.